Single-instance startup breaks when something other than the expected file sits at its names in the runtime directory. A directory at the lock name (identifier plus "-sim") or the socket name (identifier plus "-siw"), even one with contents, or a FIFO at the lock name, can stop the first instance from taking the lock or serving launches. Startup should reclaim both names and carry on normally.

In `listen_for_launches`, once we hold the lock we call `unlink(socket_path_)` to clear a socket left by a dead instance. `unlink` cannot remove a directory, so if a directory stands at the socket's name, `bind` then fails and we never accept launches. Holding the lock means nothing there belongs to a running instance. So I'll use `std::filesystem::remove_all` with an ignored `error_code`, which clears files, sockets and whole directory trees alike. If removal fails, `bind` still reports the real error. The lock acquisition path still needs a look. It probably opens the lock name with `O_CREAT` and so fails on a directory. A FIFO there is not a regular file we can rely on, and opening it may stall. The lock side should replace whatever non-regular thing it finds with a regular file before locking.

The test should pin down three things. First, with directories that have inner entries at both names, the first instance starts, a client's encoded frame produces a launch, and the client gets the "\x06" acknowledgement. Second, after shutdown a FIFO at the lock name does not hold up the next start. Third, that start leaves a regular file at the lock name.